Loading a sequence file slows down badly when a statement spans many lines without a closing "]": the time grows with the square of the statement's length. Loading should stay linear in the file's size, and multi-line statements should parse exactly as they do now.

In `load_sequence_file`, each non-empty, non-comment line is appended to `pending`, after a space if `pending` already holds text, and then all of `pending` is searched for ']'. Until a ']' shows up, every new line rescans all the text gathered so far, so an unclosed statement costs quadratic time. But `pending` is flushed as soon as it holds a ']', so whatever it held before this line cannot contain one. The joining space is not a ']' either. Searching only the new `line` therefore gives the same answer in linear time. I prefer this to tracking a scan offset into `pending`, because it needs no extra state. I'll explain the reason in a short comment so nobody restores the full search later.

`read_whole_file` is also taking a file kind, so `read_text` now asks for `FileKind::regular` explicitly. Since that function may now fail with errors other than `error::Io`, the Python path-argument reader can no longer use `std::get` on the error variant. It will raise an OS error for Io failures and a decode error for anything else. Other callers of `read_whole_file` probably need the same check. Tests should cover a statement whose ']' arrives several lines later, a comment line in the middle of a statement, and a very long unclosed statement that loads in linear time.